Today an ANSI_CODEPAGE setting (or any code page check) accepts every code page the converter knows, including EBCDIC and stateful ones. With those, ASCII no longer reads as ASCII and shift bytes appear in narrow text. Only code pages a Windows system can actually have as its ANSI code page should be accepted. Anything else should fall back to the default, 1252.

Right now the check that a code page is usable only asks whether a converter exists. On Windows that is IsValidCodePage, and elsewhere it is presumably whatever iconv offers. So 37, 500, the 93x EBCDIC variants, 1364, 20127 and 54936 all pass. Conversions through the EBCDIC and stateful ones then mangle plain ASCII names and status text. I'll rename the platform query to HasConverter. IsSupportedCodePage moves into shared code and becomes an explicit allowlist: 874, 932, 936, 949, 950, 1250 through 1258, and 65001. It still requires HasConverter, because a system may lack one of those. UTF-8 is always accepted since we convert it ourselves. An allowlist beats a denylist because iconv's set of stateful and EBCDIC pages is open-ended.

The header comments for kDefaultCodePage, CodePageFromSetting and IsSupportedCodePage need rewording to match. Tests should cover both sides. Every allowed page reports supported, round-trips ASCII, and doesn't cut a long text. Refused pages, including 4242, report unsupported and convert exactly as 1252 does.